The self-extractor's unpacking code calls POSIX facilities directly: iconv for CP932 names, lstat, futimens and realpath. Because of that it cannot be built for Windows, although a self-extracting program should work there as well as on Linux. The wanted outcome is that this code builds and behaves the same on both platforms: Shift-JIS names still become UTF-8, existing files are still kept unless replacement is allowed, modification times are still set, and the final message still names the destination as an absolute path. The first failure messages should also be kept, so that callers can show them afterwards and not only on stderr.

At present the unpacker depends on the platform in four places. Utf8FromCp932 opens an iconv converter from CP932 to UTF-8 and falls back to the original text if that fails. Begin calls lstat to decide whether the target already exists before asking MayReplace. End sets the modification time with futimens on the temp file's descriptor. Finish calls realpath into a PATH_MAX buffer to print where the files went. None of these build on Windows, so the self-extractor stays tied to Linux. The payload code already moves toward both platforms, since it learns to find the end of a PE image as well as an ELF one.

The cleanest way out is to move every platform call behind the os layer, which already has separate POSIX and Win32 implementations in the project. I will use arc::Cp932ToUtf8 from os/Cp932Text.h, and arc::StatusOf, arc::SetModifiedTime and a new arc::AbsolutePath from os/Files.h. I could wrap these calls in #ifdef _WIN32 blocks inside the unpacker instead, but that would duplicate what the os layer does for the rest of the archiver and split the conversion logic into two copies. The POSIX AbsolutePath keeps the realpath behaviour and returns the path unchanged on failure. The Win32 version uses GetFullPathNameW and falls back the same way.

A few details need care. The all-ASCII shortcut in Utf8FromCp932 stays, so plain names never go through conversion, and a failed conversion still returns the input. StatusOf is called with false as its third argument, presumably so it does not follow symlinks the way lstat did; I need to confirm what that flag means. Setting the modification time remains best-effort, as before: its result is not checked, and only a failed Commit counts as an error. GetFullPathNameW can also produce a path that does not exist, where realpath would fail. That is acceptable, because the result is only used in the message to the user.

Separately, Fail now builds its whole line once. It prints the line to stderr and also keeps it in errors_, up to kErrorsKept lines. The header gains Written(), Kept() and Errors() accessors, probably so a windowed front end can report results without reading stderr. ProgramPath goes into the os layer alongside AbsolutePath so the stub can find its own file on both systems.

Tests should check the following. A CP932 name converts to the expected UTF-8, and an ASCII name passes through unchanged. An existing target is kept and counted when replacement is not allowed. The extracted file's mtime matches the archive entry. Finish prints an absolute destination. Errors() holds at most the limit and keeps the first failures in order.